Bridge calls from a page's frames are all treated as if the top page made them. The backend passes only the web view's address, which is always the top page's. Every answer also carries a wildcard allow-origin header, so any frame can read it. Calls should instead be judged by the origin of the frame that actually made them, and each answer should be readable only by that origin. An oversized body should no longer be refused with 413 in the backend; the framework should decide what to do with it, just as it does for every other malformed call.

Today `on_bridge_request` finds the window that owns the requesting web view, rejects anything that is not a POST with 403, and reads the body in 16 KiB chunks into a string. If the body goes past `kMaxBridgeBody` it answers 413 itself. It then passes `webkit_web_view_get_uri` as the page address to `on_bridge_message`, together with the raw body and a reply callback taking `(ok, json)`. `finish_bridge` always sets `Access-Control-Allow-Origin: *`. So the framework cannot tell a cross-origin iframe from the top page, and whatever it answers can be read by any caller.

The engine already tells me which frame is calling, through the Origin header on the scheme request. The engine sets that header and page script cannot. A top page sends its own origin, a cross-origin frame sends its own, a srcdoc frame sends its parent's, and sandboxed and data: frames send "null". The view URI stays useful as context, but only for the top page. So I will read Origin from `webkit_uri_scheme_request_get_http_headers` and pass both values in the new `EngineBridgeRequest` that the backend interface now takes. When there is no header, `origin` is left as nullopt rather than an empty string, so the framework can tell "no header" apart from a real value. The reply callback now receives a `BridgeAnswer`, and its `reader_origin` becomes the allow-origin value. When it is empty, I send no allow-origin header at all. That covers the 403 and 204 paths, and any answer whose origin is "null". The framework side already declines to use the opaque origin as a reader, because every opaque origin shows as "null".

For the body, the backend should stop choosing the status code. The framework's bridge now takes an `over_limit` flag and checks the invoke key before it looks at anything else. If the backend answers 413 first, it reveals a refusal that the framework would otherwise keep quiet about. I will read into one buffer that starts at 64 KiB and doubles, capped at `kMaxBridgeBodyBytes + 1`, and stop once that cap is full. Reaching the extra byte means the body went past the limit. I then set `over_limit` and trim the body back to at most the limit, so memory stays bounded without a separate accumulate-and-compare loop. The engine gives no length up front, so counting bytes as they are read is the only option. The local constant goes away in favour of the shared limit, and I need `<algorithm>` for `std::min`.

I considered taking the frame from a script message instead. Windows that a page opens share their opener's content controller, so only the scheme request identifies the web view reliably. I also considered adding the origin to the request body. A page could forge that, and the header cannot be forged.

Some edge cases need care. The `answered` guard must still stop a late reply from finishing a request that was already answered with 204. The reply string is now built with a reserve and moved into `finish_bridge`, which takes its body by value. The 403 and 204 calls pass an empty reader. `kBlankAddress` comes in here as well, and I still need to confirm where this file uses it.

The headless backend has to follow the same contract. `simulate_bridge` fills the origin from the page address the way the engine would for a top page. Tests should pin down several things. A frame origin that differs from the view URL is judged as the frame, not the top page. A "null" origin yields no reader. An answer's reader equals the judged origin. An over-limit body is handled by the framework and produces no 413. A call with a wrong key gets no answer at all.